In the export panel of the main window, the caption "请输入查询语句" sits at a fixed top offset of 16 inside its group box. Under some styles the group box's frame line is drawn lower than that and runs straight through the text. The caption should always sit below the frame line, whatever style draws the box, and keep its designed place when the line is already higher.

Today Label1 is moved to (16, 16) inside GroupBox2 and then sized with adjustSize. The designed layout assumes the group box frame starts above y=16. The frame's real position is decided by the active QStyle, though. A style that lays out the title above the frame pushes the frame line down by the title's height, so the line crosses the label. The fix is to ask the style where it draws the frame. I build a QStyleOptionGroupBox from the box, with its title, alignment and a line width of 1, and request both frame and label subcontrols. I then query subControlRect for SC_GroupBoxFrame and take its top. The rect I pass is a fixed 280×110, probably close enough to the box's designed size, since only the top edge matters.

The label then goes to max(16, frameTop + 2). Where the style draws the frame high, the designed 16 still applies, so nothing moves. I still need to check that suiCheckBox1, which stays fixed at y 16, does not end up crossing the frame line or sitting out of line with the moved label. The test that steps into the export panel with the Down key should save a screenshot of it, giving a visual check that the caption clears the line.